A multi-step change to a SAS file, such as a file operation, an undo or redo, or an in-place command-line edit, can leave the file half-written if it fails or is interrupted partway. It can also leave the in-memory header and links out of step with the file. Each such change should land whole or not at all, so a failure or Ctrl-C never corrupts the file.

Today SasWriteRecords and WriteHeaderAndLinks each call ChangeFileSafely on document.path and document.file, so each record write is safe by itself. An operation is made of several of these writes, though. Undo's Apply writes frames, then updates links, then writes the header back, and a failure between those steps leaves the file mixed. I want one private copy per operation. That copy is renamed over the file on Commit and discarded on Abandon.

The obvious alternative is to keep ChangeFileSafely and wrap more work in each call, but that can't cover arbitrary operations. Instead, both writers will go through SasChangeRecords. When the document is working on its private copy, that function probably writes straight into `file`; otherwise it still journals. I'll add a privateCopy flag to SasDocument and clear it in SasCloseDocument.

Callers need work too. RunFileOperation and Apply must save the header and links beforehand and put them back on failure, and RunFileOperation must forget any changes it collected. The CLI should report "was not changed" on interrupt and stop only before the commit. Tests should check that the file is left byte-identical after a failure in the middle of an operation, and that SasBusy is reported.